The broad phase can only answer "which boxes come within reach of this box". Callers who have a point, such as a picked location or a probe, and want the boxes nearest to it, have no way to ask. They must scan every box themselves and sort. We want a nearest-boxes query on the broad phase. It should take a point, a search radius and a count limit, and return the closest boxes with their distances, nearest first and ties broken by index. It must give exactly what a full scan would give, and return nothing for a non-finite point or an invalid radius.

Today BroadPhase offers only query, which walks the hierarchy with a stack and collects the items whose boxes pass within_reach of a given box. Nothing measures distance from a point, so a caller wanting the k nearest boxes has to test every box. I mean to add a best-first search over the same nodes. A min-heap of nodes is keyed on the point-to-box distance. A bounded max-heap of the best items found so far sits in out. Both heaps come from the caller, so repeated calls don't allocate, in the same spirit as query's stack.

The distance is the sqrt of the summed squared per-axis gaps, computed in double from the float corners. Every step is monotone under rounding, so a parent's distance never exceeds a child's, and pruning on node distance is exact. A simpler depth-first walk with a fixed stack would work but would open far more nodes once the limit is reached. The ordering needs care. Neighbour compares by distance and then by item. A node whose distance equals the current worst kept item must still be opened, because an item there could tie and win on index. So I prune only on strictly greater than the bound, where the bound is the radius until out holds limit items, and the smaller of the radius and the worst kept distance after that. At the end, sort_heap turns the max-heap into ascending order.

The edge cases are these. A limit of 0, an empty tree, a point with any non-finite coordinate, and a NaN or negative radius all return empty, the radius cases through the !(radius >= 0) test. An infinite radius takes every box. Empty boxes give an infinite or NaN distance, but boxes with an infinite hi give a finite one, since the infinity only zeroes the p - hi term. The scan in the test keeps only finite boxes, so this relies on those boxes never reaching leaves, since comparing the distance with the radius keeps any box within it. How the tree treats them probably still needs a look. The header needs array, and the source needs cmath.

The test should compare against a brute-force scan, sort and truncate. It places boxes on a half-unit grid so distances tie often, and includes duplicate, empty and infinite-extent boxes. Points sit both inside and very far out, and it runs every combination of radius and limit, asserting items and distances exactly. It also checks the NaN-point, infinite-point and NaN-radius cases come back empty.